Undo and Redo are unreliable around saving. After Ctrl+S, the Edit menu's Undo/Redo items and the toolbar's buttons can lose track of the window's history until a menu is opened. Pressing Ctrl+Z, clicking the toolbar's Undo, or pressing Ctrl+Y after a save should each work at once, and each later save should hold exactly that state. A second case also needs to be pinned down: deleting a picture that several entries share, from a third entry's picture chooser, should clear every reference in one undoable step. Undo should bring the picture and all its references back together.

The undo tests already drive the entry editor's picture chooser for the "picture removed" case. They open the chooser with Img_Click, select "letitbe.jpg" in List1, press Command1 to delete it, close with Command2, and confirm in frmSupprImg. The new shared-picture test needs the same steps but must leave the chooser with btAnnuler instead. So I move those steps into a helper, supprimerImage, that takes the picture name and the name of the closing button, and have the existing case call it with "Command2". The QVERIFY inside the lambda only returns from that lambda, as it did before, so a missing item still fails the test without changing the flow.

The real problem is in the frame. When a save's dialog takes the focus, the MDI area reports no active subwindow, and subWindowActivated then calls setActiveStack(nullptr). The Undo/Redo actions and toolbar buttons then show an empty history until something refreshes them, and opening a menu is probably what does that. The fix in the frame keeps the current category window's history active in that branch. The test's job is to prove the effect through the user's own path, so it must never open a menu.

So undoAndRedoAfterEverySave uses real input. Before each keystroke it activates the frame, waits for the window to be active, gives ListView1 the focus and checks it with QTRY_COMPARE, because a key event sent to an unfocused widget would not reach the shortcut. Ctrl+S waits until IlFautSauver() turns false, reads the archive back, and returns a recognisable sentinel if the save never happened, so a failure names its cause. The test makes two edits, each saved and each different from the one before. It then undoes with Ctrl+Z, undoes with a mouse click on the toolbar's widget for mAnnuler, and redoes with Ctrl+Y, saving after each. The saves must match etat1, etat0 and etat1 in turn.

After every step the test checks four things: the enabled state of mAnnuler and mRetablir, and of their toolbar counterparts, which I find through toolbarButton. After the second save it also checks the Undo button's tooltip, "Annuler la modification d'une entrée", because a stale or cleared stack would probably lose that text. The test uses QToolBar's widgetForAction, so the file needs the QToolBar include.

For sharedPictureDeletedFromEveryEntry, I first give "So What" the tag kind.jpg inside its own Image step, so that it and "Kind of Blue" share the file. The saved archive must mention kind.jpg at least three times: two rows and the file. Deleting the picture from "Blue Train"'s chooser, then cancelling both the chooser and the editor, must still add exactly one step to the history. Cancelling the editor must not drop the deletion, and the deletion must not split into several steps. Both tags must then be empty, and the saved archive must no longer contain kind.jpg anywhere. Undo must restore the earlier save exactly, and redo must restore the later one.

The frame also gains a title fix. When a window becomes current, its unsaved mark should follow it in the frame's title. That change is tested in its own file, so this file only covers the history side.